The personal recap query builds its SQL by pasting the section id and the contestant's number into the statement text, so every contestant produces a different statement. The query text should stay fixed, with those values passed as bound parameters, returning exactly the same rows in the same order.

Today getPersonalRecap concatenates QString::number(contestant.table.sectionId) after "Section=". It then fills the `who` condition with who.arg(n). For an individual event that condition names the number four times: PairNS, PairEW, South and West. For pairs it names it twice. Because the values sit in the text, each contestant yields a distinct statement string. The driver cannot reuse a prepared statement, and the number is formatted into SQL rather than passed as data. I want the statement to carry '?' placeholders and the values to travel separately.

The simplest approach keeps the existing `who` templates and substitutes '?' for every %1 with who.arg(QLatin1Char('?')). I then build the value list to match: the section id first, followed by the contestant number once for each %1 that `who` contains. Counting the %1 occurrences in `who`, rather than hard-coding two or four, keeps the placeholder count tied to whichever template is in use. If `who` is ever left empty, the count is zero and only the section is bound. I need to check that db_.select accepts a QVariantList of bound values and binds them positionally. A test should confirm that both the pair and the individual variants return the same boards and results as before, ordered by Board then Round.